Ending a purchase does not clean up the same way everywhere. The normal pay state resets low-weight mode, the low-weight countdown and belt timer, the bag flag and the security level. The cashier pay state only clears the articles sum, the age logic and the security handler. Neither clears a pending low-weight mode. Separately, events that states post to themselves while handling an event are not bounded, so a bad loop could keep the machine busy for good. Both end-session paths should leave the machine equally clean, and self-posted events need a sane limit with one clear error log.

Right now PayState::react(EndSessionEvent) does its own teardown through the Machine and front. It turns off low-weight mode and zeroes its max weight, zeroes the pay timeout, cancels the belt timer, clears the articles sum unless isZelkan(), resets age logic and the ErrorInc bag flag, and resets the security handler with a fresh random level. PayCashierState does only part of this, so a cashier session can leave low-weight state or the bag flag behind. I want one Machine method holding the whole teardown, which both states call before transit. It should also clear the pending low-weight mode. It should act only once per purchase: I'll set a front flag when the PAY session state is reported and have the method return at once if the flag is not set. That way a second end, or an end that never passed through Pay, does nothing.

The self-posting happens in the PayState constructor, which posts AbuseTotalWeightCheckEvent, and in FlowState's timer, which reposts the last stable weight. Plain post_event has no limit. I'll route these through a Machine helper that counts re-posts since the last outside event. The counter resets in process_event_impl and in initiateAgain. Over the cap the helper drops the event and logs a single ERROR naming the event and the state type. Putting the check in one helper is better than adding guards at each call site. While I'm in FlowState, the countdown should stop if low-weight mode has already ended some other way, rather than firing endLowWeightMode late.

Each state file defines its own STATE_LOG macro, so I'll move that into a shared header and include it, along with Machine.h where needed. ReadyState's handler helper calls should probably become direct handler methods. That still needs a look to be sure nothing else depends on HandlerCalls.h. Tests should check that normal and cashier end-session leave the same state, that ending twice resets only once, that a pending low-weight mode is cleared, and that a re-post loop is cut off with exactly one log line and recovers after the next outside event.